When a shape camera leaves out "up" and looks straight along the default up direction, the error blames an "up" field the user never wrote. The message should say the default is along the line of sight and ask for an explicit "up".

Today ReadShapeCamera normalises v.up and rejects it if it is zero or its cross product with the sight line has a norm below 1e-9. The same text, "must not be zero nor along the line of sight", is used whether or not the scenario gave "up". v.up is probably filled with the default [0, 1, 0] earlier when the key is absent. So a camera looking straight up or down with no "up" fails on a field the user cannot see in their file, and the message gives no hint why.

I keep the check as it is and only change the wording. I branch on Optional(cam, "up"): if "up" was written, the message stays the same. If not, I add that the default [0, 1, 0] is along the line of sight and that the user should give one. I am not quietly choosing a different default, because that would pick an arbitrary orientation for the user. Tests should cover a vertical sight line with no "up", which should get the longer message, and a bad explicit "up", which should keep the short one.